The TCP socket's write-all loop, its non-blocking read loop, its peer address and port lookups, and the listener's port lookup and timed accept are each written twice, once for POSIX and once for Windows. The two copies have already drifted: they disagree on which error codes count as the peer going away, and they differ slightly in how a failed accept is classified. Make these behave identically on every system, with one shared body of logic, so that a fix made for one platform cannot be missed on the other.

Today each platform file carries its own Write_All, Read_Append, Peer_Address and Peer_Port for TTcpSocket, and its own Port and Accept for TTcpListener. They share a shape: write until done, retry on EINTR, poll for POLLOUT on EAGAIN with the stall timeout, and record a time-out as ETIMEDOUT. Reads are drained in 16384-byte stack chunks, and an error or close is deferred when some bytes were already read. Only the lowest call differs: ::send with MSG_NOSIGNAL and ::recv with MSG_DONTWAIT on POSIX, and int-sized ::send and ::recv with win::Last_Socket_Errno on Windows. The copies have drifted. The POSIX Is_Disconnect_Error leaves out ENETRESET while the Windows one includes it, so a network reset marks the peer closed on one system and not on the other.

The shared file already holds what the socket does the same way everywhere, so the loops belong there. Below them each platform supplies only a thin primitive. Send_Some and Receive_Some each make a single system call and return the byte count as a long, with the error in an out parameter. On POSIX that error has EWOULDBLOCK folded into EAGAIN. On Windows it comes from win::Last_Socket_Errno, which probably already maps the WSA codes onto errno values, and the size is clamped to INT32_MAX. The listener gets Accept_System, which returns the new descriptor or -1 with the error set. The poll, the EBADF check, the ETIMEDOUT mapping and client.Adopt then live in one place. The code also suggests a second route: keeping the loops per platform and sharing only Is_Disconnect_Error. That would leave the retry and deferral logic duplicated, which is exactly how the drift happened, so I prefer one loop over a narrow primitive.

The details of the loops have to survive the move. A send returning 0 becomes EIO. After a successful poll the loop retries, and the next send reports any error. A read stops early when it gets fewer bytes than it asked for. A return of 0 with nothing read sets peer_closed_, while plain EAGAIN leaves both last_error_ and peer_closed_ untouched. When Poll_Fd fails, last_error_ is still taken from errno, as both copies already do. The shared Is_Disconnect_Error takes the Windows list, ENETRESET included, so POSIX now treats a reset as a disconnect.

For Accept, a client that gave up between the poll and the accept is reported as ETIMEDOUT. That covers EAGAIN, ECONNABORTED and ECONNRESET, and I also check EWOULDBLOCK in case a platform's Accept_System passes it through unnormalized. The Windows Accept_System keeps its socket setup: non-blocking mode, TCP_NODELAY and no handle inheritance. The POSIX listener file needs the matching Accept_System, keeping whatever socket options it sets today, and its Port and Accept bodies have to go, or the program will not link.

Peer_Address and Peer_Port move onto net::Peer_Of, which hands back the IPv4 address and port. I need to check that it exists in net_interfaces with that signature and that it returns false for a negative descriptor. The header for TTcpSocket must declare Send_Some and Receive_Some, and the one for TTcpListener must declare Accept_System. The shared file needs algorithm for std::min and the listener header.

Tests should pin several behaviours on both systems. A large Write_All must complete across partial sends. A writer stalled against a peer that never reads must stop with ETIMEDOUT after the stall timeout. Read_Append must return the buffered bytes and report the close only on the following call. A reset peer must set peer_closed_. Accept with no client waiting must return false with ETIMEDOUT. On an accepted connection, Peer_Address and Peer_Port must match the connecting socket's address and Local_Port.